On kernels older than 5.11, the child-side setup before exec silently fails to mark inherited descriptors close-on-exec, because close_range does not accept the CLOEXEC flag there. Descriptors this program opened without close-on-exec then leak into every spawned process. Children should get only stdin, stdout and stderr on any kernel.

Right now, in the forked child, I dup2 the input and output (or /dev/null) onto descriptors 0, 1 and 2, then call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) and ignore what it returns. On kernels before 5.11 that call fails because the flag is unknown, so nothing is marked and every descriptor from 3 up reaches the exec'd program. I want to keep close_range as the fast path and only fall back when it returns non-zero. I keep CLOEXEC instead of plainly closing, as the existing comment implies, because marking leaves the descriptors usable until exec and so the code that follows in the child still works.

The fallback walks descriptors from 3 and calls fcntl F_SETFD FD_CLOEXEC on each one. It stops at the soft RLIMIT_NOFILE when getrlimit succeeds and the limit is finite. Otherwise it stops at 65536, so an unlimited or unreadable limit does not turn into an endless loop. fcntl on an fd that is not open just fails, which is harmless. The loop uses only async-signal-safe calls, which matters after fork. A test should open a descriptor without close-on-exec, spawn a child, and check that the child sees only 0 through 2. Ideally it runs once with close_range forced to fail, so the fallback path is covered too.